The late frames of the explosion animation don't look like the core is burning out. Today a solid disc in the body colour is painted over the centre from frame 4, so the explosion stays filled and just gets a dull blob in the middle. I want the core to become an actual transparent hole, starting around the middle of the animation and widening frame by frame. The last frames should read as a thin, breaking ring, with whatever lies behind showing through.

Right now each explosion cell fills an 8-ray star with a radial gradient from 16,16 out to r + 2. When f >= 4 it then fills a Circle of radius r * 0.35 * (t - 0.4) * 2 with Colour(body[g]). That disc is opaque, so nothing behind the explosion ever shows, and the gradient's white centre is just covered over. I want real transparency, so the hole has to be part of the filled shape and not something painted on top. My plan is to add the circle to the star path as a second subpath and fill with CAIRO_FILL_RULE_EVEN_ODD. With that rule the circle's direction doesn't matter. I also need to confirm that Circle adds a subpath and does not start a fresh path, or it would wipe out the star.

The hole starts at f >= 3 with radius r * (0.25 + 0.7 * (t - 3/7)), which is 0.25r at frame 3 and grows from there. Frames 0 to 2 keep a zero hole and fill as they do now. I'll start the radial pattern at the hole radius, so the white band begins at the inner edge instead of being wasted inside the hole. The fill rule has to be set back to WINDING after the fill, because the cairo context is probably shared across cells and other sprites. One edge case to check is the star's inner vertex radius. Where the hole grows past it, even-odd fill also paints the parts of the circle that lie outside the star, between the rays. I need to see whether that looks like the intended breaking ring or needs limiting.

For tests, I'd render the cells and check that the centre pixel is transparent for f >= 3 and filled for earlier frames. The hole should widen with each frame. Drawing after the explosion sheet should still use the winding rule.